When a ledger cell holds a character that code page 932 cannot store, such as an emoji or 𠮷, the sheet refuses it with only the generic "入力内容が異常です。". The user cannot tell which character is at fault. Name cells should instead say which character cannot be saved to the file. Date and amount cells should keep refusing such input with their own messages.

Today CommitCell checks IsCp932Text on the whole text right after its column and row range check. Any unstorable character therefore ends in refuse(kBadInput), whichever column it is in. That message gives no hint of the offending character. It also comes ahead of the column-specific checks, so a date or amount cell never gets to use its own wording. I want to take that blanket check out of CommitCell. Then dates and amounts fall through to their own validation, which should already reject non-digit characters with "日付が異常です。" and "金額が異常です。". That still needs confirming with tests. Name cells get a new check at the top of commitName. It walks the UTF-8 text by lead byte and returns the first character that IsCp932Text rejects. The message becomes "「ch」はファイルに保存できない文字のため入力できません。". I am not reporting byte offsets: the user thinks in characters, and the test asserts "バイト" is absent. A truncated trailing sequence is clamped to the text length so the walk never reads past the end.

Tests should pin several things. The note cell rejects 🎂 and stays empty. The shop cell rejects 𠮷. ① is accepted silently, because code page 932 holds it. A later 😀 is refused and leaves ① in place. Date and amount cells with "1🎂" get their own messages, and an existing amount stays unchanged. The edit-box path in the other test file should show the new message and keep the typed text visible.